The regatta core reads its settings, such as FillA and the default discard tables, from a process-wide object that a test has to install and then remove. Tests should be able to hand the settings straight to the code that needs them. Then a test's settings are plain to see, and leftover global state between tests stops mattering.

Today MemoryRegattaSettings calls SetRegattaSettings(this) in its constructor and SetRegattaSettings(nullptr) in its destructor. Any object alive in a test's scope therefore silently feeds SetGroups, the score system constructors, SaveDefaults and LoadDefaults. Tests build one just so FillA takes effect, as in SetUpTenTenNine or the group-size cases. The core is moving to explicit parameters: SetGroups takes the fillA flag, Start and ExpectRoundTrip take the settings, and SaveDefaults/LoadDefaults take them too. So this helper should stop installing itself. It becomes a plain in-memory RegattaSettings that tests pass by reference.

Callers that never cared about FillA still have to pass a value. I'm giving them one named constant that matches the profile's default of false, so those calls read as "default", not a bare false. The constructor's default argument uses the same constant. Tests should pin down that a freshly constructed CFleetSystem keeps its built-in discard table until LoadDefaults(settings) is called. They should also check that FillA passed explicitly changes the group sizes.